The thread-contract comment on reset, resumeRecording and waitForRun has two lines that run longer than the rest of the block and the width it otherwise keeps. It reads unevenly and may trip a line-length check. It should be rewrapped to match the surrounding lines, with its wording unchanged.

In the header comment that sets out which thread may call what, the bullet for reset, resumeRecording and waitForRun wraps its second and third lines later than every other line in the block. The words "call:" and "the recording" sit on lines that are now too long. Probably the sentence was edited and never rewrapped. The meaning is right and still matches the rest of the contract: a reset that meets a learn call makes learn drop that one block rather than wait, and reset blocks while a busy run finishes its current step.

I only move the break points so each line fits the width the neighbouring bullets use. I keep every word and the punctuation as they are, so the documented guarantees do not drift. No code changes and no other comment needs touching. There is no behaviour to test. At most, a formatting or line-length check over the header should pass afterwards.